The client acts on setup replies from the server even when it never asked for them. A DB_INFO_ACK carrying a setup record, or a DB_UPDATE_ACK or DB_UPDATE_NACK, is taken as if it answered something, so a stray or late reply can overwrite the record or report an update result that belongs to nothing. Each reply should count only as the answer to one outstanding request of its kind, and a reply with no request behind it should be ignored. The setup tests must still check refusal of bad records and update results under that rule.

The setup tests feed replies straight into the client. The refusal tests push DB_INFO_ACK fragments through the recorder with no DB_INFO_REQ sent first. The update test sends a single DB_UPDATE_REQ and then replies with both an ACK and a NACK of 97. The client probably accepts all of this because it does not track what it asked for. Once replies are matched against pending requests, these tests would stop exercising what they claim to. Damaged or oversized records would likely be dropped as unsolicited instead of refused as bad, and the NACK would have no request left to answer.

I want the tests to ask the way Setup asks. I'll add a small helper in the test file that sends a DB_INFO_REQ through SendPacket and checks that the rig saw that request go out. Each refusal case then asks before its fragments arrive. The empty-payload case gets a second DB_INFO_ACK on top of the fragmented one, so every case asks twice to keep both replies answerable. The outgrow test asks once, since all its 65535-byte chunks form one record under one request. In the update test I'll call SendDbUpdate a second time before replying, so the ACK answers the first request and the NACK the second. I prefer this to loosening the client for tests, because the tests should show the real request-and-reply order.

The client side still needs a look to confirm how pending requests are counted, and whether fragments of one record take a single request. A further test should pin down that a DB_INFO_ACK or DB_UPDATE_ACK with no request pending changes nothing and posts nothing to the host.